When the simulated XMODEM receiver is set to refuse a transfer at the start, it sends its cancel only once. A sender that clears its input as it starts can miss that single cancel and never see the refusal. The refusal should be repeated for a while, the way a real receiver repeats its start byte, so the sender reliably notices it.

Today Receive, when Faults.CancelAtStart is set, calls Cancel() once and returns Outcome::Failed. A sender that flushes its input when it begins can lose that single cancel if it arrives just before the flush. The sender then waits for a start byte that never comes, so a test meant to cover a refused transfer would fail for the wrong reason or hang. A real receiver repeats its start byte because the sender may not be listening yet, and the refusal needs the same treatment.

I'll send the cancel in a loop of up to kCancelRepeats, set to 6. Between sends I wait StartRepeat for any byte from the sender and stop as soon as one arrives, since a reply shows the sender is active and has probably seen the cancel. The comment puts the total at about three seconds. Either way the outcome stays Failed. A test should check that a sender which clears its input at start still reports a cancelled transfer.